Start-up still stalls the first time a font is used, because Qt reads its whole list of installed fonts at that moment, on the start-up thread. The font preload thread is idle by then. Qt's font list should be read on that thread while the start-up thread builds the window, so the window appears sooner.

Right now FontConfigPreload's thread loads fontconfig's configuration and cache, searches the fallbacks for the design families, moves to Stage::Done and ends. Qt's own font database is still filled lazily at the first font, which happens on the start-up thread. Qt's font database may be used from any thread, so once QApplication exists the preload thread can call QFontDatabase::families() after its searches. It cannot do this before the application object exists, so main has to signal it after constructing QApplication. The call also has to finish before QApplication is destroyed, which is why main waits for it in a scope guard. I am adding a fourth stage after Done and a three-way state of not yet asked, wanted, or not wanted. The thread blocks on the condition variable until that state is decided.

There are edge cases. If the owner never asks, the destructor sets "not wanted" and notifies, so the join cannot hang. If no thread could be started, the stage jumps straight to the last one and both waits return at once. A later call to readQtFonts must not override "not wanted". The test should check that after asking and waiting, the fallbacks are complete and QFontDatabase::families() is non-empty. It should also check that an instance never asked still gives its fallbacks and gets destroyed without hanging.